When a WebSocket connection closes, the manager's "Closed connection" log line should include the close reason and code only when the reason is valid UTF-8. If the reason is missing or is not valid UTF-8, the line should be the bare "WebSocket -> Closed connection". Malformed bytes should never be printed into the log. The platform itself fails a connection whose close frame carries a non-UTF-8 reason, but a bad reason can still reach the client. Today there is no way to check this end to end, because the sample server cannot send a close reason at all.

The sample server can close its WebSocket peers only with a code. closeWebSockets takes just a uint16_t, and the close path builds websocket::close_reason from the code alone, so every close frame has an empty reason. That means no test can check how the manager logs a reason. I need to let closeWebSockets take a reason string, carry it in the Outgoing message's data, and put it into the close_reason. I will copy the bytes into reason.reason myself, capped at its max_size (123 bytes, per the header comment), and not validate them. A faulty server may send anything, and the test needs to send a non-UTF-8 reason on purpose.

On the client side, didCloseWithCode receives an optional platform::Data reason. I still need to check how it turns those bytes into text today. A lenient conversion would let malformed sequences into the log line. The rule I want is strict: show the reason only if the whole byte string is well-formed UTF-8, and otherwise log the bare "Closed connection". The check has to reject a lone 0xFF byte, an encoded surrogate (ED A0 80), an overlong form (C0 80), a truncated sequence (E2 82), and a code point above U+10FFFF (F4 90 80 80). It has to accept four-byte characters such as an emoji. A missing reason also gives the bare line.

The test should cover three things. First, a real server close with a UTF-8 reason and code 4001 produces the full line. Second, a server close with "bad \xFF" ends in a "Received error" and no line mentioning that reason, because the platform refuses the frame. Third, calling didCloseWithCode directly with each invalid byte string, with no reason, and then with a valid emoji reason produces exactly six bare lines followed by one full line with code 1000. I will count only the lines logged after both connections have ended, so lines from the earlier closes cannot leak into the comparison.